The bench keeps its own session: its own window, scene and show control setup, its own forced-style handling and its own list of styles. The other tools already share one show session, so the bench's copy can drift from how the show actually starts and runs. The bench should run on the same shared session and record each measured frame's style with the show's own notion of style. Its timings, check frames and reported style per frame should stay as they are now.

Today measureFrames takes a BenchSession, which bundles the ShowControl, the Scene, the window, the previous frame time and a copy of the BenchOptions. runBenchFrame reads the options (line width, no-outline) out of that copy. The per-frame style is an int from the bench's own BenchStyle enum: frameStyle starts filled with toonStyleIndex and each measured frame records currentStyle(*session.scene), which infers the style from the programs the objects use.

I am moving the bench onto ToolSession. That session is shared by the tools and carries no bench options, so runBenchFrame has to take the options as an explicit argument. In this file that means the warm-up frames, the measured frames and the check frames all pass options, including the frames that run under callgrind. I prefer this to storing the options alongside the shared session, because that would put bench-only fields into a structure the other tools use. The style type becomes ShowStyle: frameStyle is filled with ShowStyle::toon, and each frame records currentShowStyle(*session.scene). BenchResults::frameStyle changes to a vector of ShowStyle to match. Forcing a style moves into openBenchSession on top of the shared session.

Outside this file, the report code that named the styles through its own styleNames table needs a look, because it has to map ShowStyle to the same "toon", "shadow" and "bump" strings as before. A test should check three things. First, a forced style still shows up as that style for every measured frame. Second, an unforced run still reports the show's own style switches. Third, the JSON and the table print the same style names as before, and the pass timings for check frames still line up by index.